The command line cannot check the client register for problems, including reference numbers held by more than one client. It also cannot give the register a passphrase or remove one. Operators need `clients check` and `store passphrase [--remove]` for these jobs.

This header declares one entry point per CLI command, such as RunClientsImport, RunClientsBackup and RunLetterhead. Each one takes the parsed CliArgs, the CliContext, a JsonWriter and an error stream, and some have a one-line comment giving their usage. Neither a register check nor passphrase handling has an entry point today. I am adding RunClientsCheck and RunStorePassphrase with the same signature, so the dispatcher can route them like the others. The comments say what each does: the full file check plus duplicate numbers, and a passphrase read twice, or removed with --remove. I am making the passphrase its own "store" command rather than a "clients" subcommand, because it applies to the register as a whole.

The definitions still need writing. The passphrase one probably belongs with the store-safety commands that the clients command file now includes. The command table also needs a look, so it registers "clients check" and "store passphrase". The check only reads, so it should probably open with the default ExistingOnly, which never creates a store. The passphrase should be asked through the context's secret reader so tests can supply the answers. Tests should pin down three things: a duplicated reference number is reported, two differing passphrase entries are refused, and --remove leaves the register usable with no passphrase.